A reply rule with a long delay lets its answers pile up without limit. A peer that keeps sending matching records makes the waiting answers grow for as long as it talks, and nothing in the log says so. Waiting answers should be held in a bounded queue. When an answer does not fit, it is dropped, and the log says so each time, giving the rule's name and how many answers have been dropped so far. Every record received must still be logged, and nothing should be sent before it is due.

Today the rule engine answers a record. If the matching rule has a delay, it schedules the reply, and the reply waits until it comes due. The unit tests pin down only the order in which delayed answers come due. Nothing caps how many wait or how many reply bytes they hold. A rule delayed by an hour, facing a steady stream of one-byte frames, keeps gathering answers with no end. The engine now gets a cap on the count, kMaxWaitingReplies, and one on the bytes, kMaxWaitingReplyBytes. schedule reports whether the answer fit, and droppedReplies counts the ones that did not. The port side then logs a new status, StatusRuleReplyDropped. I drop the new answer and keep the old ones, because the queued answers are already promised in order and the earliest should still go out.

Edge cases: a dropped answer still counts as a rule hit, since the rule did answer. A reply that comes due frees room in the queue, so later answers fit again. The log text carries the rule's name and the running count, like "later, 2 dropped". This makes a flood visible without a separate summary entry. The new status code needs its catalogue entry and message text, so the catalogue counts and the "no entry" number list in the message tests move as well.

This end-to-end test uses fixed one-byte frames and a rule delayed by 3600000 ms. It writes kMaxWaitingReplies + 2 bytes and waits for the entry "later, 2 dropped". It then checks three things. All frames arrive as received records. The two drop entries follow the second-to-last and the last received record. Nothing shows up on the peer's side within 50 ms, because no answer is due yet.